Test suites build their café database by calling createQuillmark(true). That boolean silently loads the full demo data, so every suite depends on it and it is unclear what data a test relies on. I want suites to create an empty schema and then fill an explicit, named small-café fixture. This keeps test data visible and separate from the shipped demo data.

In this sales-report suite, initTestCase builds a TestDb and calls createQuillmark(true). The true flag probably seeds the demo data, and the suite then records invoices against items like "201" and "402". That ties the test to whatever the demo happens to contain, and a reader cannot tell from the call what is being loaded. The sibling suites (stock, supplier ledger, invoice concurrency, screens) make the same call, so all of them need the same treatment. The screen suite's signIn(true) gets a matching helper.

I'll call createQuillmark() with no argument and then fill the database through a shared fixture, FillSmallCafe(m_db->db()). I'll wrap it in QM_CHECK like the other setup steps, so an SQL failure stops setup. For that I need to include support/fixtures.h. This is better than keeping the boolean, because the data becomes a named test fixture that tests own.

The invoices that follow still expect item codes 201 and 402 and their prices. The fixture must therefore provide them, and I need to check that the report totals still match. Running this suite unchanged is the test that pins this down.